The root widget's window-resize test checks the FBO's width and height. In the headless test there is no current GL context, so no FBO target should exist. The test should confirm that a resize allocates nothing, while still checking the resize log output.

Today, after a resize to 1024x768, the test captures stdout. It checks for the "Updating FBO Size from 1x1 to 1024x768..." line, then reads getFBOWidth() and getFBOHeight() from getModelGUIRoot() and expects 1024 and 768. Those reads assume an FBO object exists to answer them. The test runs with no current GL context, though, so creating a GL target is not meaningful. What I want pinned is that the resize is handled but nothing is allocated.

I keep both HasSubstr checks on the update messages. I add a negative check that the output has no "Allocating new FBO", with a note that there is no target without a current context. I also expect getFBO() to be nullptr, which is more direct than the dimension getters. For the negative check I need a using-declaration for ::testing::Not next to ElementsAre and HasSubstr. The log order of child resizes and the sizeGUIList() count stay unchanged. I still need to look at whether the root itself skips allocation when no context is current, since the new expectations depend on that.